In the status bar, the OBD fuel-trim caption reads badly when only bank 1 has a box. Its title and bank names are wrapped as one block, so it stacks into four lines and leaves "2" alone on a line. The bank 1 name should sit over its own box on one line, the title should stay whole, and everything should remain inside the frame at the largest size that fits. The maximum-power, minimum-power and contribution captions are also wider than the one-box indicator panel. They should fit that panel, shrinking or being cut short if they must.

Today DidascaliaBarra::paintEvent draws the whole caption, Righe() with its CRLFs turned into newlines, into rect() with the stored alignment plus Qt::TextWordWrap. MisuraTesto measures that same whole text at a given width, and SistemaDidascaliaObd hands this measurer to AdattaDidascaliaObd, which only picks a rectangle and a point size. The second line of the OBD caption holds two bank names meant for two boxes. With bank 2 hidden, the whole block gets word-wrapped into the narrower space and breaks wherever it can, which is how "2" ends up alone. Shrinking the font alone can't fix this, because a single wrapped block has no idea that its parts belong over particular boxes.

So the caption has to be drawn in pieces, each with its own rectangle, text and a flag for whether it may wrap. I'll give DidascaliaBarra a list of PezzoDidascalia and a setter, ImpostaPezzi, that calls update(). Pezzi() returns the list, or, when the list is empty, one piece covering rect() with Righe() and wrapping allowed. Labels that never set pieces then paint exactly as before, with the full stored alignment. When pieces are set, I keep only the horizontal part of the alignment and add AlignTop, since each piece's rectangle already fixes its vertical place. A bank name gets no wrap flag, so it can't break up again.

MisuraTesto must now measure a given string rather than Righe(). A width greater than 0 means wrapped text centred in that width. A width of 0 means the single-line size from fm.size. The planning in AdattaDidascaliaObd needs both: the title wrapped to the caption width, and each name on one line. AdattaDidascaliaObd now also takes the rectangles of the visible value boxes (ElPidVal, ElPidBk2Val) and the text, and returns pieces in twips local to the caption. If no box is visible it returns no pieces, so the label falls back to the whole text. If the second line doesn't split into at least one name per box, it stays whole over the full width. On the widget side I convert each piece by translating it to absolute twips, running it through RettangoloPixel, and subtracting the caption's pixel corner. Rounding the absolute rectangle, rather than the local one, keeps the pieces lined up with the caption's own pixel geometry.

The indicator captions are a separate case that uses the same pieces. SistemaDidascalieIndicatori takes the width of the ElFlag element and asks AdattaDidascaliaIndicatore for a width, a point size, and whether the text must be elided, measuring each text on one line. It then sets the label's width and font. Only after that does it compute the elided text with the label's new font, so the order matters. If no elision is needed, it clears the pieces. I call it from ApplicaGeometria, and also at the end of CaricaLingua, because a language change replaces the texts.

Something on the readability side has to accept these deliberate elisions for LblMaxPwr, LblMinPwr and LblContrib, with the reason that the full caption is on the general page. It probably also needs to accept the indicator panel overlapping the caption row.

The OBD test should pin down, at the 1024×768 and 1280×800 layouts, that there are exactly two pieces: "OBD trim ST ; LT (%)" and "Bank 1". Each piece should fit its rectangle within a pixel and lie inside the label. The bank piece should not wrap, and the point size should stay between the minimum and the chosen size.